Pressing "Apply changes" in the source retouch window runs the whole adjustment on the UI thread. A median on a large picture takes seconds, and for that time the application freezes. Escape and the close box cannot interrupt it, because no events are processed until the work finishes. The apply should run without blocking the interface. Escape, Cancel or closing the window should stop it and leave the source and history untouched. While it runs, other commands that could change the workspace, such as opening a picture, must be held until it ends.

Today applyChanges sets ctx_.Processing, copies app_.ws.Source, calls ApplySourceRetouch synchronously and, if it reports done, moves the result into the workspace. It then saves a kSourceStep history entry, emits sourceChanged and accepts the dialog. A bad_alloc emits failed with kNotEnoughMemoryMessage. Because everything happens inside the click handler, the event loop is stalled. The StopRequested flag in the run context exists, but nothing can set it mid-run. So the stop path is effectively dead for a long median.

I'll move the computation onto a std::thread member. The lambda captures a copy of the source and the current settings by value, so the worker never reads the widgets or the workspace. It reports back through QMetaObject::invokeMethod with a queued connection, carrying done, an out-of-memory flag and the bitmap. Then applyFinished runs on the window's thread. It joins the worker, clears Processing, re-enables the UI, reports any memory failure, and only then writes the source and the history step. I prefer this over processEvents inside ApplySourceRetouch, because that would let arbitrary commands re-enter while the workspace is half-owned. The worker could also finish and report done just as Escape lands. So applyFinished reads StopRequested itself and discards the result if a stop was requested, even at the very end.

Closing needs care. I'll override reject so Cancel, Escape and the close box call stopAndWait, which sets StopRequested and joins the worker before the dialog closes. The destructor does the same, so the thread never outlives the window. isApplying is simply worker_.joinable(). The result queued after a stopped join should still arrive, join nothing, see stopped, and change nothing. Both applyChanges and applyVibrancy must refuse while an apply is in flight.

The main window has to hold its workspace-changing commands while the worker owns the data. I'll emit applyStarted and applyEnded and connect them to beginSideWork, with stopAndWait as its stop callback, and to endSideWork. Tests should check that OpenPicture is disabled during an apply and re-enabled afterwards, and that the result still lands. They should also check that calling reject mid-median leaves the source and history position unchanged and the window hidden.